When a chunk of complete lines is decoded through the borrowed path, the decoder still reserves storage for per-line copies it never uses. It also computes the line count hint twice, because the borrowed decoder runs its own line splitter. For large files read in chunks, that wastes memory and time on every chunk. The wanted behaviour is that the reservation is made only when lines really are decoded into their own storage, and the hint is computed once per chunk.

Today the chunk step finds the end of the complete lines, calls Reserve with the splitter's LineCountHint, the cut size and aTotalHint, and only then tries DecodeBorrowed. When DecodeBorrowed succeeds, the lines point into one shared text through TBorrowedLines, so what Reserve set aside is probably wasted. Inside DecodeBorrowed a second TByteLineSplitter over the same bytes computes LineCountHint again for TBorrowedLines. I compute the hint once in the caller and pass it in as a new parameter. DecodeBorrowed still needs its own splitter for ForEachLine, but it no longer needs to recount. Reserve then moves inside the fallback branch, just before DecodeLines. That branch is reached when borrowing is off, or when DecodeBorrowed returns false: slots or survey are active, borrowed text is still pending, the mode is UTF-16, a Windows-1252 mark sits on the first line, or a line needs more than its own bytes.

One edge needs care: DecodeBorrowed can decide to return false after partly touching state. If it fills some lines before bailing out, DecodeLines would still run after a reservation, as until now. That could only cost speed, not correctness, but it is worth a look. fDecoded and Drop are unchanged. Tests should check that borrowed and fallback decoding give the same lines as before, including a mark on the first line and a non-UTF-8 line in a UTF-8 file.